The drop tests and the window tests each repeat the same five-line setup in init(): build the main window, give it fake dialogs, keep a pointer to them, and show it. Have this setup live in one shared place, so the two suites cannot drift apart and new suites can reuse it.

Today DropTests::init() emplaces mWindow, makes a FakeDialogs with std::make_unique, stores the raw pointer in mDialogs, hands ownership over through setDialogs, and calls show(). WindowTests::init() does exactly the same. Only the temporary folder check and the wait for exposure belong to the drop tests themselves. So I want one helper in a small shared test header that takes the optional window by reference, does those steps, and returns the fake-dialogs pointer. Each init() then becomes an assignment to mDialogs.

I keep QTest::qWaitForWindowExposed and its QVERIFY in the callers rather than in the helper. QVERIFY returns from the calling function, so it must sit in the test slot itself. The helper has to emplace, which recreates the window for each test, and it must install the dialogs before showing, as now. The listing tests get the same kind of tidy-up through shared row helpers. The existing tests are the check.